The popover's open-calls list is rebuilt from scratch every time anything in the app model changes. A plain list of maps is handed to the view, so rows are torn down and recreated. That loses state such as a button under the pointer or a stop in progress. It also makes the list jump. Only the rows that actually changed should update on screen, and the list should still appear or disappear as calls come and go.

Right now `PopoverPresenter` exposes `openCalls` as a QVariantList that notifies on `changed`. Every signal wired up in `setContext` funnels into one lambda that emits `changed`. So any unrelated model change, such as a subscription snapshot or sign-in state, makes QML re-read the whole list and rebuild every delegate. The fix I want is to back the property with a list model that diffs incoming rows. The property then becomes a constant object pointer, and the view only hears about inserted, removed or changed rows. `openCallsList()` stays as the row builder. I'll route both the connected signals and the end of `setContext` through a single `publish()` that emits `changed` and then pushes fresh rows into the model. The order matters: QML has to see the list become visible before its first rows arrive, so those rows are laid out properly. Since QML can no longer test the list's length through a property that notifies, I also need a separate `showOpenCalls` flag. `showIdlePanel` can reuse it instead of checking `openCalls().empty()` inline.

There are edge cases. With no context, publishing should yield an empty model, not crash. Calls whose only change is their stop state must still update their row. The QML side needs updating to bind to `showOpenCalls` and to use the model. A test should check that an unrelated change leaves the model's rows untouched. It should also check that adding or stopping a call changes only the affected row, and that `showOpenCalls` follows whether any calls exist.